Several CLI test files each carry their own copy of the same small helpers for reading what tarvok-cli prints: splitting output into lines and checking for a substring. The copies drift apart in form. One shared place for these helpers is wanted, so that every test reads output the same way.

In this test file, `Lines` splits text on line feeds. It keeps a final line that has no line feed, and a trailing line feed adds no empty entry. `Contains` is a plain `find` check. Four other CLI test files define `Contains` again, word for word. The tree-outputs test has its own `Lines`, which ends its loop by setting `start` to `text.size()` rather than breaking out. It behaves the same, but it is a second copy that can diverge. I will move both helpers into one shared header as inline functions in `tarvok::test` and include that header everywhere they are used.

Removing the local definitions means these files must see the shared names. That works if the tests sit inside `tarvok::test`, which I still need to check in each file. Otherwise they need a using-declaration. Since behaviour is meant to stay the same, the existing tests that read CLI output should keep passing as they are. A small check on `Lines` with and without a trailing line feed, and with empty input, would pin it down.